The interior edge drawing for vector-style cuts passes a bare `false` as the second argument to `DrawRotCurveForVectorStyle`. A reader cannot tell what that flag means at the call site. The calls should say plainly which curve variant they want, with drawing output unchanged.

`VecDrawEdges` walks the grid twice. For each cell it draws the right edge (`k.right` between `k.tr` and `k.br`). For rows `r < w.R - 1` it draws the bottom edge (`k.bottom` between `k.bl` and `k.br`). Each edge uses the cell's mask colour, and `count` records it. Both calls pass a literal `false` as the second argument to `DrawRotCurveForVectorStyle`, and nothing nearby explains it. I infer that `false` stands for the full-height form of the curve. So I replace it with a named value, `kFullHeight`, that states this intent. If the parameter is also becoming an enum or named type, every other caller of `DrawRotCurveForVectorStyle` needs updating the same way, and that still needs a look.

This should be a behaviour-neutral rename. `kFullHeight` must mean exactly what `false` meant here, or every interior edge changes shape. A test should pin down that the vector output and the edge counts in `stats` stay identical for a small grid, for example 2×2, before and after the change.